The command-line tools each work out for themselves which provider a connection string names, which SQLite file it opens, and how to print it without its password. They may disagree with the library's own reading. Command-line tools need the library's answer for all three, including a printed form that hides every password value in full, even a quoted or braced one.

Today the CLI store helpers have their own SqliteFile and Printable functions. These parse the connection string separately from the library's parser. The library parser reads settings into a lower-cased map in which a later key replaces an earlier one, so it keeps no record of how each setting was written. A separate masker can drift from the real parser. For example, a quoted password such as "se;Host=cret" or a braced one such as {a;b}}c} could leak part of the secret, or could be read as a further setting. I want one public entry point in the connection header that runs the same parse as Open and fails the same way, with the same DataAccessError text. It reports the provider name, the absolute SQLite file, and a printable string. The parser needs to keep each setting in written order along with its written key and its written span. That way the printable form can rebuild the string with stray blanks and empty segments dropped, and with each password value replaced by "***".

The CLI then builds a Store holding the connection string and its description, and CreateTables and the demo steps take that Store. Tests should pin down four things. Passwords are masked under both "password" and "pwd", whatever the case, including quoted and braced values. The SQLite path resolves "a/../tavik.db" against the current directory. An ODBC DSN reports an empty sqlite_file. An unterminated quote throws.